The board view has the number 24 written into it in two unrelated senses: the on-screen size of a cell in pixels, and the number of cell types that have tiles. The tile-set sizes, their step and upper bound, the device-pixel ratio given to each tile, and the printed cell size are all derived from that literal by hand. Changing the cell size, or adding a cell type, means finding every 24 and guessing which one it is. The cell size and the type count should each be stated once, and everything else should follow from them, with the drawing and printing results unchanged.

Today the view has two static members, m_nTileWidth and m_nTileHeight, both 24. They are used for the scroll sizes, the centring offsets, the dirty-cell rectangles and the head-following scroll. Other places use a bare 24 or 24.0. TileSetSize rounds 24 × ratio to a step of 6 and clamps it between 24 and kLargestTileSet, which is 72. Tiles sets the pixmap density to nPx / 24.0. TilesFor compares nPx with 24.0 × ratio to decide on smooth scaling. Separately, kTileNames is sized 24, the loading loop runs to 24, TileSet is an array of 24, and DrawCell rejects any index above 23. Those 24s count cell types, not pixels. The board printer reaches into the view for m_nTileWidth and m_nTileHeight to size a printed cell.

I want one square cell size, kTilePixels, and one type count, kCellTypeCount, both taken from game/Limits.h. The view and the printer should both read them from there, so the printer no longer depends on the view for a game-wide number. I am dropping the separate width and height rather than keeping two equal names. The tile sets are square pictures keyed by one pixel size, so a non-square cell was never possible, and two names only suggest that it was. That also lets FollowAxis lose its nTile parameter and use kTilePixels directly. A small BoardSize() helper replaces the width × tile and height × tile products that were repeated in ComputeOffsets, ApplyScrollSizes, CenterScrollPosition and KeepHeadInView.

The tile-set rules have to be stated in terms of the cell size so that they keep their meaning. The step becomes kTileSetStep = kTilePixels / 4 and the upper bound becomes 3 × kTilePixels. With a 24-pixel cell that gives 6 and 72, exactly as now. The lower clamp is kTilePixels itself. The comments in the header and the printer that spell out "24 pixels" should speak of kTilePixels instead.

There are a few traps. The density in Tiles was a double division by 24.0. Written as nPx / kTilePixels it would become integer division, so a 30- or 36-pixel set would get a ratio of 1. It needs an explicit cast to double. The bound check in DrawCell becomes nIndex >= kCellTypeCount. It still works on the unsigned cast, so negative types wrap to large values and stay undrawn. kTileNames sized by kCellTypeCount will reject extra initializers at compile time, but too few would silently leave nullptr entries. That only matters if someone later raises the count without adding names. The header now needs game/Cell.h and game/Limits.h for the array type and constants.

Outside this file, the printer switches to kTilePixels. Any other user of CCoilixView::m_nTileWidth or m_nTileHeight, such as tests or window-fitting code, probably exists and needs a look, because removing the members will break them at compile time. That is at least a loud failure.

A test should pin TileSetSize at several ratios: 1 gives kTilePixels, 1.25 and 1.5 give the intermediate steps, 2 gives twice the size, 3 gives kLargestTileSet and 4 clamps to it. It should also check that DrawCell refuses kCellTypeCount and -1 but accepts kCellTypeCount − 1. The printed cell should stay a quarter inch at 96 dpi, and a loaded 30-pixel tile should report a density of 1.25 rather than 1.